Each new video frame buffer that the frame pool hands out is zero-filled before the incoming pixels overwrite it. When the pool has no spare buffer big enough, as happens early in a recording or after a resolution change, this wastes time on the capture path. The pool should hand out fresh buffers without that needless initialisation.

Today FramePool::acquire returns a std::vector<uint8_t>. When no free buffer is large enough, it builds one with std::vector<uint8_t>(size), which value-initialises every byte. The caller then copies a whole frame over it, so the zeroing is pure overhead on the pushVideo path, which runs on the capture side. Reused buffers avoid this, but freshly allocated ones pay for it. A vector cannot skip the initialisation without a custom allocator, and reserve() plus writing through data() would be undefined behaviour. So I'm switching to a small owning type: a std::unique_ptr<uint8_t[]> built with plain new uint8_t[size], which leaves the bytes uninitialised, plus a size field.

The matching lambda in acquire compares b.size against the request, and release calls capFor on buffer.size. The free list, the header signatures, the queued Item's pixels field and the pushVideo call site all change type with it. The uninitialised memory is only acceptable if every byte is written before it is read. The copy into the buffer probably covers the full frame->size, but that still needs a look. A test should check that acquire returns a buffer whose size is at least the request, that released buffers are reused, and that the in-use cap and spare-buffer limit behave as before.